Loading a preset file or a host's saved state trusts the bytes too much. Damaged or deliberately odd input can make the loader recurse very deeply, allocate huge arrays, accept text that isn't valid UTF-8, accept NaN or infinite parameter values, ignore trailing junk, or merge in the state of another product. The XML state path also hands the text straight to JUCE's parser, which has no such limits. When a preset fails to load, nothing says why. Such input should be rejected cleanly with the current state left unchanged, and a damaged or oversized preset should produce a log line that says which it is.

The binary reader mirrors JUCE's ValueTree stream format. It caps recursion with a local maximumDepth and checks each stated count against the bytes remaining. Apart from that it is lenient. A var's stated byte count only has to be at least what the value consumed, and the reader then skips ahead to the stated end. Int, double and bool markers never check that their payload size is right. Strings are decoded with fromUTF8 without validation. Array counts have no overall budget, and the node count has no limit at all. parseValueTree ignores any bytes after the tree. readStateFile returns a bare optional, so the caller cannot tell a missing file from a corrupt one. It also checks the size and then calls loadFileAsData, which would read everything if the file grew in between. On the host side, setState calls getXmlFromBinary, and that parses the XML recursively and expands entities from a DOCTYPE before we ever get to look at the result.

For the binary side I want the reader to be exact rather than lenient. Each fixed-size marker must have exactly its payload size, and bool and undefined markers must have none. After any var, position must equal the stated end. Doubles must be finite. Every string, including property names read by readString, must be valid UTF-8. A readCount helper keeps the "non-negative and not more than the remaining bytes" rule in one place. I'll add running totals for tree nodes and array items, and a per-node property limit. The depth constant moves into the header as maximumTreeDepth so it can be shared with the XML path. Leftover bytes after the root mean the file is rejected.

For XML, checking limits after parseXML is too late, because the recursion and the entity expansion happen inside the parser. So before parsing I scan the raw text. Every '<' not followed by '/' could open an element, so that count bounds the nesting whatever the text contains. A case-insensitive "<!doctype" means rejection, since we never write one. The scan stops at the first zero byte, because JUCE's parser does too, even when the stated length is longer. I'll re-implement the checks getXmlFromBinary makes: the 0x21324356 magic, more than 8 bytes, a positive stated length, clamped to what is actually there. On top of those I add a total size cap. Once the text is parsed, I walk the element tree against the same depth, node and attribute limits as the binary path.

XML attributes can still hold "nan" or "inf". After fromXml I therefore remove any child whose "value" property is not finite, and do the same on the binary path for symmetry.

readStateFile should return the tree together with a reason: cannotOpen, empty, tooLarge, malformed or none. It reads through a FileInputStream capped at one byte past the limit, so a file that grows after the size check is still caught. In ParametersTreeStateService, a missing or empty file fails quietly, while a file that is too large or malformed gets a logError. That service should also reject a tree whose root type differs from ours, because otherwise its matching children would be merged in. writeStateFile should refuse a default File or a directory.

Tests should cover:
- a truncated stream, and one with a trailing byte;
- an int marker with the wrong payload size;
- invalid UTF-8 in a type name;
- nesting at and beyond the depth limit;
- a NaN double;
- an array-item total over the budget;
- an oversized file reported as tooLarge;
- a state blob with a DOCTYPE or too many tag openings rejected;
- a blob with an embedded zero;
- non-finite values stripped;
- a preset of another root type refused while the current state stays as it was.